A store in the settings file checks the links on the way to the file and then writes by path. If a folder name above the file changes in between, the write can land somewhere other than the file that was checked. The write should go to the folder that was found during the check.

WriteProfileItemsInFolder takes only a path. It opens the file's folder itself, failing with "cannot open the folder", and then works through that descriptor: AcquireAt for the file lock, and a FolderFile for the replacement. The settings code now resolves the path one name at a time, opening each name without following a link, and it holds the open folder when it finishes. If it handed back a path, the writer would resolve the names again, and the check would mean nothing.

So I am splitting the writer. The path version keeps opening the folder and then delegates to WriteProfileItemsAt. That function takes the caller's folder descriptor, the file's name in it, and a path. The caller keeps ownership of the descriptor, and the writer must never close it. The path serves only for messages and for ProcessWriteLockOf. Because that in-process lock is keyed by the path string, two spellings of the same file would probably get separate process locks; the file lock still covers them. A test should show two things. First, a write through a held folder still lands in that folder after a parent name is renamed. Second, the path-based behaviour and its messages stay as before.